The dialogs show their user-facing text as fixed English strings, so the program cannot be translated. The About dialog's title, its version line and its OK button, along with the text in the other dialogs, should go through Qt's translation system. Translators can then supply other languages, and the English display stays the same.

AboutDialog builds its title by joining the literal "About " to ProductName. The version label is ProductName plus " v" plus ProductVersion, and the button reads QStringLiteral("OK"). None of these can reach Qt's translation tooling. I want to wrap them in tr(). Where a product name or version is spliced in, I want one whole sentence with %1/%2 placeholders and arg(), not a translated fragment joined to other pieces. That lets a translator reorder words or put the name elsewhere. For the version line I call arg(ProductName, ProductVersion) once, so each value fills its own placeholder in turn. The displayed English stays identical.

This is probably a QObject subclass, so tr() is available directly. The other dialogs get the same treatment. ScoreList is a plain QTreeWidget helper, so it needs Q_DECLARE_TR_FUNCTIONS, and its strings should share the ScoreboardDialog context. Any test should check that the window title and labels still read the same English without translations loaded.